The end of RendererHost::ReadChannel handles the channel's closed and error states in a flat if/else chain. Its comment sits above the closed branch but describes the truncated-frame case, so it misleads readers. It should read clearly, with behaviour unchanged.

Today the tail of ReadChannel does three things. A kClosed status calls EndChannel with an empty error. A kError status where channel_->malformed() is true and channel_->truncated() is false calls refuse(error). Any other kError calls EndChannel(error, events). The comment about a stream cut inside a frame sits above the kClosed test, but it really explains why a truncated frame only ends the channel instead of being refused. The error-status check is also written twice, which hides the fact that the last two branches are one decision.

I want to nest the malformed/truncated choice under a single kError branch and move the comment there. The comment should also say outright that a refused frame is treated as garbage. The control flow has to stay exactly the same: closed ends with an empty error, malformed and not truncated is refused, and every other error ends with the message. Any status other than kClosed or kError still does nothing. Existing tests for these three outcomes should pass unchanged.